The host test FramesBothWaysMediaAndExclusiveOpen checks the carrier once, right after the virtual interface appears, and expects it down. The host may report "cable unplugged" a moment later, so the test can fail by timing. It should wait for carrier-down instead.

Right now the test checks the interface's alias, confirms IFF_UP, and then calls EXPECT_FALSE(carrier()) once. The intent is that the cable reads as unplugged until the media is connected. But the host signals carrier-off only after the interface appears. That means one read made right after creation can race that update and see the carrier still on. The test is then asserting on a moment the host never promised.

I want the same expectation, carrier off before media connects, polled rather than sampled. The test already uses the wait_for helper, so I wrap the check as wait_for on not carrier() and expect it to return true. I don't add a sleep, since a fixed delay would slow every run and still guess at the timing. The later steps that connect the media and check that carrier comes up stay as they are. The test should still fail if carrier never drops within wait_for's limit.